Tests and benchmarks log in to the scripted POP3 server by calling line-reading and command/reply helpers directly on the production TCP client. Those helpers only serve tests, so test code should reach them through test support instead, keeping the client's own interface limited to what the program uses.

Today the Keeping benchmark opens a TIdTCPClient and logs in by hand. It calls c.ReadLine(InfiniteWait) for the greeting, then c.SendCommand for "user user" and "pass password". The same pattern recurs in several test files: Dovecot listing, the download benchmark, keep-folder, TLS trust, CAPA and STLS negotiation. They also use SendCommand's return value and LastReply. I could leave these members on the client, or give each file its own small helper. But a single shared wrapper in the test support directory puts the test-only dialogue code in one place. Probably the client can then drop those members, though I still need to check that nothing in the program calls them.

The wrapper has to hold the client by reference and must not own or close it. Keeping goes on using c after login, so the connection has to stay usable. Its ReadLine takes no timeout, so it must wait indefinitely, as InfiniteWait did. SendCommand has to keep returning 1 for a positive reply, and LastReply has to return the reply text. Tests already assert both, so they pin that behaviour.